A folder size table can be shown today, but the view offers no size bar chart of it, and the picture commands are not hooked into the main window. Users want to open a table and then turn on "Show size bar" to see the sizes drawn as bars. They also want the picture commands to be available from the window.

MainWindow::connectFileList already builds sizeTables_ with settings_, prompts_, escape_, *fileList_ and a lambda that returns viewWindow(). It routes folderSizeTableWanted to SizeTableCommands::FolderSizeTable. Nothing reacts when a table appears, so the view's "Show size bar" action has nothing behind it. I will create a SizeBarCommands with the same dependencies except escape_ and the window as parent. I will connect SizeTableCommands::tableShown to a lambda that calls sizeBars->attach(viewWindow()). I look up the view lazily at that moment rather than capturing it at startup, because the view window is probably created on demand. I will also create PictureCommands(*this) and let Qt parenting own it. Both headers need including.

A test should check the following. After a one-file table, triggering "Show size bar" checks the action, switches ViewMode to "BARV" and draws one full-width bar, with no bar in the label area. A resize redraws the chart at the page width. Triggering the action again hides the tab. If a file view is showing instead of the table, the user gets a "nothing to draw" prompt.